Today an ordinary process in a user's session can create the program's single-instance mutex name before a cleaning run starts. Every later run then sees the name as taken and refuses to start. The instance marker should live where only an administrative process can create it, and only Administrators and SYSTEM should be able to open it. Separately, the entry point already sets aside the undo journal's name along with the run's other files. The cleaner must write into that empty file rather than expect to create a new one.

Right now `instanceMutexName()` returns the program file name plus a fixed GUID with no namespace prefix, so the name lands in the session-local namespace. `runCleaning` creates it with `CreateMutexW(nullptr, …)`, which means default security. If `GetLastError()` reports `ERROR_ALREADY_EXISTS` or `ERROR_ACCESS_DENIED`, the handle is reset and the run treats itself as a second instance. Any process in the session can create that name first, and every run then backs off. I will put a `Global\` prefix on the name so it lives in the machine's global namespace, where an ordinary session process cannot create it. I will also pass an `AdminOnlySecurity` built for `MUTEX_ALL_ACCESS` as the attributes, so a non-admin cannot open the mutex once it exists. Keeping the existing `ERROR_ACCESS_DENIED` branch matters. A run that cannot open a mutex held by another run should still count the name as taken.

The journal is a separate issue. The entry point reserves the undo journal's name alongside the run's other files, so the file already exists and is empty when the cleaner starts. `makeProductCleaner` will set `undoJournalReserved` on the `DrevanixCleaner`. `clean` will pass that flag to `UndoKeeper`, which should write the empty file in place instead of creating a fresh one. That creation probably fails when the file already exists, which still needs checking in `UndoKeeper`.

Anything else that builds or compares the mutex name, probably tests or `RunEnvironment` setup, still needs a look so it uses the new form. Tests should pin down that the name starts with `Global\`, that the mutex's DACL admits only Administrators and SYSTEM, and that the product cleaner comes out with the reserved flag set. They should also check that a reserved empty journal file gets written rather than rejected.